The test helpers can only produce one kind of WAV: a 16-bit mono PCM tone whose header fields all agree. That leaves the sound loader untested against the files it will actually meet, such as stereo or 8-bit data, a format code other than PCM, or headers whose block align or byte rate disagree with the other fields. I want tests to be able to build a WAV with any of those header fields and any sample bytes. Existing callers that ask for the plain tone should get exactly the same file as before.

Right now `wav(frames, rate)` writes the header by hand. The format is fixed at 1, channels at 1 and bits at 16. The block align is always 2, the byte rate is `rate * 2`, and the RIFF and data sizes come from `frames * 2`. The tone samples are written straight into the same buffer. Nothing about the header can be changed except the rate and the length, so a test cannot ask how the loader treats a stereo file, an 8-bit file, a non-PCM format code or a header that contradicts itself.

I'll split it in two. A small struct holds the header fields, with defaults matching today's file. A builder takes that struct plus raw sample bytes and wraps them in RIFF/fmt/data. Block align and byte rate get a -1 default that means "derive it". Block align then comes from `channels * bits / 8`, and byte rate from `rate * block`. A test can still set either one explicitly to a wrong value. The sizes come from `data.size()`, so the byte count can be odd or not match the block. That is deliberate, because a mismatch is exactly the case worth testing. I prefer this to adding more parameters to `wav()`: a row of positional ints for format, channels, bits, block and byte rate would be unreadable at call sites.

`wav()` then just builds the little-endian 16-bit sine bytes and calls the builder with the default format and the given rate. The output should be byte-for-byte what it produced before, so existing tests and the fixture media keep working. The fixture still calls `sound_bytes::wav(22050)` for the effects, and the tunes now come from `sound_bytes::module()`.

A test should check the sizes first. The RIFF size must be 36 plus the data length, and the data chunk size must equal the data length. It should also check that derived block align and byte rate come out right for, say, 8-bit stereo. Separately, the loader tests built on this should show how mismatched or non-PCM headers are handled. What the loader is meant to do with each of those still needs a look.